Two things need fixing. When a gzip-encoded download is killed mid-decode, a stray partial file named after the target plus a ".unzipping-" suffix is left in the target folder, and the next download of that target leaves it there for good. Separately, several log lines still print the server URL raw, so any user name and password embedded in it end up in the logs. Stale leftovers for a target should go when its download starts. Every logged URL should drop its credentials.

Today initializeFileDownload validates the file part and goes straight on to reset createdDirectory_ and close outputFile_. Nothing looks for the named file that a killed decoding leaves beside the target, so it accumulates. I'll call removeDecodingLeftovers(targetPath("")) right after validateFilePart succeeds. That is the point where the target is known and before this run starts writing. Matching must be strict. Only the exact suffix shape a decoding creates may go, so "z.bin.unzipping-Ab3dE9" is removed but "z.bin.unzipping-Ab3dE", which is one character short, stays as someone's own file. The test pins exactly that, plus a correct finished z.bin and no errors.

On logging, the downloader has its own urlForLog outside its anonymous namespace, and a separate proxyForLog inside it. I'll move both into one platform::urlForLog next to splitUrl/assembleUrl in platform/Url.h. Then init's trace, reportChangedFile, the manager's init and finish messages, HTTPConnector's debug URL line, FileDownloader's fatal line, and the proxy substitution in logFailureReason all use it. A URL without user info should come back unchanged. Whether the shared helper's result for proxies matches the old proxyForLog's last-"@" rule still needs a look.